The 4.88 error, raised when pipe codes for an apparatus of type 17 are wrong, tells users to "CHECK INPUT SPECIFICATIONS". The wording should match the other user-facing text, which talks about input data. The message should read "CHECK THE INPUT DATA FOR", and the expected output should be updated to match.

In PCODCHK, for TYPE 17 on side 2, the run stops through pipe_code_stop with message 4.88 in three cases: when nin is not 2, when code(0) equals code(1), or when inlet 2 is missing. The Fortran-style format string prints the fixed text and then the apparatus number on a continuation line padded with 17X. The problem is only the wording. Other places are being moved away from "specification" phrasing too, for example the humidity label in the composition dialog. So I change only the literal on the first line to "CHECK THE INPUT DATA FOR". The continuation and the I3 number field stay exactly as they are, and so does the check logic.

The new text is a little shorter. Because the line break comes from the slash in the format and not from the text length, the second line should come out the same. The absorber-code test builds the expected output byte for byte, including the \r\n endings and the padding. Its two 4.88 cases, codes (2,2) and (3,1), need the same new wording. The test should confirm that the whole message, with "APPARATUS NUMBER  10 .", still matches exactly. Other tests or documents that quote the old 4.88 text probably still need a look.